Computing a ray's masked zero-set pattern currently ANDs every word of the mask with the ray's zero set, even though most rays' zero sets occupy only a narrow band of words. The step should do less work on sparse zero sets while producing exactly the same patterns.

Today maskedZeroSet for a SingleSetRay calls assignAnd on the mask and mActiveSet, which walks every word of the mask. The ray already records mZeroFirstWord and mZeroEndWord, the span where its zero set has bits. Outside that span the result word is zero no matter what the mask holds. So I can allocate a pattern of mask.wordCount() zeroed words and fill only the words from mZeroFirstWord up to the smaller of mZeroEndWord and the mask's word count. This keeps the result sized to the mask's words, zero words included, which is what callers comparing patterns probably rely on. I'll assert that mActiveSet has at least as many words as the mask, since the loop indexes both.

The risky cases are the span boundaries: an empty zero set, a set entirely before the cut, one crossing it, and one lying wholly past it, where the loop must not run at all. A test should build sparse zero sets over three words, cut at rows like 64, 65, 128 and 129, and compare against a plain assignAnd.